The Section page's Export and Pick behaviour lacks tests in two places. A deviation typed for the section-file export format should not survive into a later export: once the page is shown again and a different format is chosen, the deviation must be back at 1. Picking sections by type and by area must also hold against a real project, not only against the recording fake. A section whose properties were never calculated must never match an area condition, and an inactive section must never be selected. Both rules need tests so that regressions show up.

The existing export tests run against the fixture's recording document, which only lists the calls the page makes, such as "ExportSections([2], \"/data/out/a.txt\", 5, false, 1)". The greyed-deviation test already shows that format 5 sends a deviation of 1 without reading the field. It does not cover the opposite case. If format 3 reads the deviation, "20" has to reach the call, and after Show(QUERY) and Show(EXPORT) a later export with format 4 has to send 1 again rather than a value left over from the previous visit. I'll extend that test rather than start a new one, because it already has the chosen file, the selection and Apply in place. The extension exports format 3 with "20", switches pages, comes back, exports format 4 and expects 1.

Pick is harder to cover with the fake. The recording document probably has no model behind it, so any check that evaluates pick conditions against section data says nothing about the real predicates. I want a separate fixture built on CTarvokrtDoc. It is wired with ScriptedUserPorts and a RecordingDocumentFrame host, which is why that header is needed, and it calls NewProject. Sections are written straight into GetModel()->m_sections, and their activity is marked through FakeToolView's scene. The controller, table and CSToolPick form are set up the same way the page fixture does it, and only the document is real.

The data is chosen so that every rule can fail on its own. Section 1 is a plane with area 50, below the threshold. Section 2 is a line with area 150. Section 3 is a plane with area 300, but propertiesCalculated is false, so its stored area is above 100 and still must not count. Section 4 is a plane with area 200 and is the only one left out of m_active, so it would match both conditions if activity were ignored. Section 5 is a line with area 120. I'll keep the rows in a std::tuple array with a structured binding so the table reads in one place, which needs <tuple>.

SetUp selects PICK, checks the type filter with combo row 0 (plane, as the comment says), and enables the first comparison with "100". That comparison is probably "area above". The test then steps through ID_PICK_UNION choices 0 and 1, probably "or" and "and". Under "or", planes {1, 3} plus area matches {2, 5} give {1, 2, 3, 5}. Section 3 comes in as a plane, not through its area. Under "and", nothing qualifies: 3 fails the area because it is uncalculated, and 4 is inactive. Finally I uncheck the type filter and expect area alone to give {2, 5}. Without that last step, the "and" case would not show that 3's area is really ignored and not just missed by the combination. SCOPED_TRACE on the combination makes a failure point to the right case.

Picked() converts scene selection keys back to ids with IdOfKey, so the expectations are plain id sets and do not depend on how keys are encoded. The new fixture goes in its own anonymous namespace so it stays apart from the page fixture's helpers.

Other files may need to change too. The deviation reset and the calculated/active checks probably live in the export form and the pick tool. If the tests fail, that code needs a look, not the expectations. The tests should lock in three things: the deviation value reaching the export call, that value resetting to 1 after a new show, and the selection sets for each pick combination.